The control script's output cannot be captured today. It can only be run for its side effects, and its exit status is ignored. The app needs to ask the script what it prints, for instance the banner from a "version" action, so it can report which server program and version it would start. The captured text should be bounded in size, and standard error should not be mixed into it.

Right now the header offers buildControlCommand and runControlScript. runControlScript hands the built command to system() and treats only a runner failure (-1) as -ENOEXEC. Nothing returns what the script prints, and Get_iTunesServer_Version needs exactly that to parse the "-v" banner. I'm adding readControlScript(pszAction, std::string* pOut, uMaxBytes defaulting to 4096), which means this header now needs <string>. The function keeps the same validation as the other runs: an inert script path and an action word, plus a non-null pOut. Anything else gives -EINVAL.

It runs the script through popen with standard error sent to /dev/null and stdin taken from /dev/null. A popen failure becomes -ENOMEM when errno says so, and -ENOEXEC otherwise. I drain the whole pipe but keep only the first uMaxBytes, so a chatty script can't grow the string without bound and can't block on a full pipe. The exit status adds nothing beyond the output, so I ignore it. The tests should cover the "version" action printing the banner, and an empty output when no server is present.